When a device is unplugged or drops out while Windows still lists its COM port, the advice shown still claims "COMn is not present" and then lists COMn among the ports that are present. That message contradicts itself. In this case the advice should lead with why the device went away and then list the present ports.

Today AbsentPortAdvice always starts with "COM" plus the number and " is not present; ". It then adds "no COM port is present" or "present: COM…, COM…" from facts.presentPorts, and appends failure.reason on a new line. That works when the port has truly vanished. When the device went away under a name Windows still holds, portNumber is in presentPorts, so the message denies the port and then lists it. Failure reasons for a lost device are now explanations in their own right, since Win32Port::Lost passes on the reason instead of wrapping it in "the device went away (…)". So the reason should carry the message.

I check whether portNumber is in presentPorts with std::find. If it is, I drop the "not present" prefix and put failure.reason first, followed by the present list. The unnamed case keeps its current order. If the reason is empty, the named case shows only the list. A named port also means the list cannot be empty. I need to confirm <algorithm> is included. Tests should cover three cases: the named port with a reason (reason first, no "not present"), the unnamed case unchanged, and the named case with an empty reason.